The glyph renderer does not build for the browser (Emscripten) because it depends on fontconfig, and a browser page has no system typefaces to look up anyway. The web build needs text to render: whichever face file the page provides should serve every requested family, with bold and italic still visibly applied.

Today ChooseFace asks fontconfig for a match: it calls FcInit once, builds a pattern from the family and the bold/italic wishes, and fills RFaceChoice with a path, plus embolden and slant flags for when the match lacks the wanted style. None of that exists in a browser page, and the include alone stops compilation. Porting fontconfig or bundling a font index would be heavy for a page that ships one face. So under __EMSCRIPTEN__ I compile a separate ChooseFace that ignores the family, points at the fixed path kPageTypefaceFile declared in the header, and sets embolden and slant straight from bold and italic. This relies on FreeType's synthesis, which the existing code already supports through those flags. The fontconfig include and the desktop version move behind #ifndef.

The one edge case is the page not having placed the file. I probe it with fopen (hence <cstdio>) and return false when it is missing, so callers fall back as they do on a failed match. A test should check that any family resolves to that path and that the style flags follow the request.